The T-SQL lexer does not understand binary constants such as 0x1F. Today "0x1aF" comes apart into a number "0" followed by an identifier, so valid batches that use hex literals fail or parse wrongly. The lexer should read a whole binary constant, including a bare "0x" with no digits, as one token. The parser and the error messages also need to recognise it.

Right now Lexer::next sends anything that starts with a digit to lexNumber. That function reads only decimal digits, a point and an exponent. So in "0x1aF" it stops at the 'x', and the rest lexes as the identifier "x1aF". To fix this I need a separate token kind, Binary, and a check in next that runs before the number branch. The check fires when the character is '0' and peek(1) is 'x' or 'X'. Putting it first matters, because otherwise isDigit('0') wins. After the prefix the scan takes any run of hex digits. I use std::isxdigit on an unsigned char cast so that high bytes in non-ASCII text do not cause undefined behaviour. I don't reuse lexNumber, since it would mix decimal and hex rules. T-SQL accepts "0x" with no digits, so the loop may take nothing. A plain "0" with no x after it must still come out as Integer.

tokenKindName needs a readable name, "binary constant", for error messages. The header needs the declaration, and parsePrimary and parseLiteral need a Binary case. The lexer test should check that "0x1aF", "0X" and "0" become Binary, Binary and Integer, with the text kept exactly as written.